Several source files each define their own small file-local helpers under the same generic names, such as a digit check or a two-digit parser. When these files are compiled together in one translation unit, as a unity or jumbo build does, the helpers collide and the build breaks. Every file should build cleanly that way, and the date captions and document-name checks should behave exactly as they do now.

This file keeps two helpers in an anonymous namespace. isDigit accepts only '0' through '9'. twoDigits turns the first two characters of a view into a number. isListedTextDoc uses the digit check on name positions 1 to 6, and textDocDateCaption uses it on positions 4 to 7 before it reads the day and month with twoDigits. The money parser and the scalar/date code each define an isDigit that is the same. An anonymous namespace only gives internal linkage per translation unit. Once sources are merged into one unit they probably share the same unnamed namespace, so identical definitions become redefinitions. The same goes for split, cp1251, kPow10 and kSprMainFields elsewhere.

I could pull one shared digit helper into a common header. That would tie unrelated modules to it for a one-line function. std::isdigit is not a good fit either: it is undefined for the negative char values that Cyrillic bytes can produce. Leaving these files out of the merged build would only hide the problem. So I give each helper a name specific to its file: isTextDigit and parseTwoDigits here, with matching renames in the other files. Behaviour does not change. Short names still return "без даты", and 29 February still uses 2008. The existing caption and listing tests should pass as they are. The real check is that a merged-source build compiles, and I probably need to look for other clashing helpers across the project.